When something other than a plain file sits where the voice model or its partial download should be, the answers are vague or wrong. A folder at the model's name is reported as an "incomplete" model. A failed save only says "the path is not a regular file" and does not name the path. If the models folder is swapped for a link to somewhere else, operations could act on files there. Files of the wrong kind should be named by their full path in the same wording the other state files use. Nothing outside the models folder should be read, changed or removed.

Today `ModelFile::verify` calls `stat` on the path, which follows links. It compares the size first and only then opens the file with `O_NONBLOCK` to hash it. A folder at the model's name therefore passes `stat` and fails the size check, so the user is told the model is "incomplete", which is misleading. The stat and the open also look at the path at two different moments, so the file that is measured need not be the file that is hashed. `remove_partial` and `download_attempt` take a plain path too. This means every operation resolves the models folder again from its full name, and a link planted there would be followed.

I want each file operation to work from a handle to the folder that was opened without following a link. The header will describe a small value for this: the folder descriptor, the name inside it, and the full path for messages. `AT_FDCWD` with a full path still names a file the ordinary way. `verify` keeps a path overload that wraps into this value, so callers that only have a path keep working. The callers in the dictation code that open the models folder still need a look, so that they pass the handle through. The failure for a linked models folder itself probably comes from that code rather than from this file.

In `verify` I will open first with `openat` and `O_NONBLOCK`, then `fstat` the descriptor, reject anything that is not `S_ISREG`, and only then compare sizes. The size check and the hash then both apply to what was opened, and a FIFO still cannot stall the open. A link at the file's own name is still followed, as the header says. A folder now gets "Could not read the local voice model: " followed by the not-regular text for its path.

For the wording I add `not_regular_text` and `file_error_text`, which build on the shared text helpers: `read_error_text`, `path_text` and `is_refusal`. I expect `is_refusal` to pick out the errno values that mean a link was refused or the kind is wrong, but I still need to check which values those are. Other errors keep the system's `os_error_text`. `write_error_text` now takes the file as well, so a failed save names its path.

`remove_partial` uses `unlinkat`. When that fails with `EISDIR` and an `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms a directory, I treat the partial as removed. A folder there is not ours to delete, and the failed save has already named it. The error number is saved before the `fstatat`, so the message reports the unlink's errno. `cleanup_failed_download` used to append the removal's text whenever the removal failed. When the save failure and the removal failure say the same thing, the message repeated itself. I now skip the append when the result already ends with a blank and the removal's text.

Tests should pin down several cases. The folder case in `ModelVerify` should now expect the "Could not read…" wording. A models folder that is a link to an outside folder should be refused by status, verify, test, start, install and delete, with the outside contents and modification time unchanged and no HTTP request sent. Each file of the wrong kind, during install and during verify, should be named by its full path in the answer.